The analysis table reports only the mean of each run's payout rate (機械割) with its interval, and gives nothing exact to judge it against. Users want the pooled rate over all runs, the theoretical rate for runs of this length and the long-run rate, so they can check the simulation agrees with theory.

Right now SettingFigures holds only one payout rate, PayoutRate, the mean of the per-run rates with a 95% interval. That mean of ratios is not what an exact expected-payout-over-expected-bet calculation predicts, so nothing can be checked against theory. I'm adding a PooledPayoutRate field for all payouts over all bets and a PayoutTheory field with LongRun and ForRuns. ForRuns matters because short runs start with a fresh RT and lose a bonus lined up on the last game, so they fall below the spec-sheet rate. SummariseSetting fills the pooled rate, and RunAnalysis fills Theory from the setting, game count and start stocks.

The header change is only two fields and an include. The table gains rows, takes the game count for its caption and marks a theory value that falls outside the pooled interval. ForRuns can be NaN when the stocks might run out, so the mark must be false then, and cells must print "-". Tests should check that the flag is false for NaN, and that pooled rates aggregate bets instead of averaging the per-run rates.